Answer bodies from the key-server session can only be decoded into generic Python objects through the existing JSON loads. A caller that knows what kind of answer it expects should be able to decode the body straight into its own objects. It should also be able to decode UTF-8 text in memory without first building a Python string.

Today the module decodes only through loads over a Python handle. A C++ caller holding UTF-8 bytes has to build a str itself. A caller that wants an answer body turned into its own objects has no hook into how the key-server session decodes. I'll add loads_utf8. It decodes with PyUnicode_DecodeUTF8, hands the result to loads, and turns a pybind11 error_already_set into a restored error and a null return, so C callers get the usual new-reference-or-null convention.

For the hook I'm using a thread_local pointer to a BodyReader, with arm_reader and armed_reader, plus an RAII ArmedReader in the header. Making it thread-local means concurrent decodes on other threads never see another thread's reader. Passing the reader as a parameter through every call would mean changing the session's call chain.

The session's decode path still needs a look so that it consults armed_reader(). It must treat null-without-error as "not mine", decoding as usual and leaving the reader armed, and it must disarm after a successful read.

Tests should pin down that invalid UTF-8 gives null with an error set. They should also check that an armed reader is cleared when ArmedReader goes out of scope, and that arming on one thread leaves others unaffected.